Scenes are currently tracked as bare integers: gScene, gPrevScene and gNextScene, and the target passed to ChangeScene. Code and tests write things like gScene = 7 or EXPECT_EQ(gScene, 1), which say nothing about which scene is meant and let any number through. Scenes should have named values so they read clearly and can't be confused with ordinary integers. The asset-loading tests need to follow.

Today the scene globals are int32_t and ChangeScene takes an int. The asset-loading test sets gScene to 7 and gPrevScene to 3, then checks that LoadAssets leaves them at 1 and 0. The missing-picture child does the same check for 1. When the globals become a Scene enum class, those lines stop compiling, because an enum class does not convert to or from int without a cast. I'll rewrite them with named values: Boss7Stage and Stage2 for the setup, and Title and None for the expected result. That way the test states the intent directly: loading assets resets the game to the title with no previous scene.

I could cast to int in the tests instead, but that keeps the magic numbers the change is meant to remove. gtest also has to print a Scene when EXPECT_EQ fails, and an enum class has no operator<< by default. I'll include the shared support/scene_print.h header, which the other test files use too, so failure messages stay readable. The hi-score and handle checks are unaffected. The tests should still pin down that LoadAssets sets gScene to Title and gPrevScene to None regardless of the starting values, and that the missing-picture case also ends with gScene at Title.